In the main window, File › New, File › Save and File › Save As are greyed out because nothing answers them. A user can open a file but cannot start a fresh document or write their work back to disk, which makes the editor useless for real work.

These three commands should be enabled and should work. New asks about unsaved changes before clearing the document. Save writes to the current file, or asks for a name when there is none yet. Save As always asks for a name. After each step the window title should be current, and a successful save should appear in the recent-files list.

Today `InitInstance` connects the frame's open, recent-file, about and tip signals to the application, but New (57600), Save (57603) and Save As (57604) have no handler. The frame keeps commands it does not handle disabled until something reaches them through `ConnectCommand`, so these three stay dead. Rather than add a dedicated signal to `CMainFrame` for each one, as the existing connections do, I'll use `ConnectCommand` with small lambdas. It also enables the action. I'm changing it to use `MakeAction` instead of `Action`, so that connecting works even if the action has not been created yet.

`OnFileNew` returns early when there is no document or when `SaveModified` returns false, which covers a cancelled prompt. Otherwise it calls `OnNewDocument` and refreshes the title. `OnFileSave` passes the current path to `DoSave`. When the document has no file yet, that path is probably empty, and `DoSave` should then ask for a name the way Save As does. `OnFileSaveAs` passes an empty `QString` so that the prompt always appears. Both add the path to the recent list only when the save succeeds. Both update the title either way, and both return false when there is no document.

The prompt goes through the view's `PromptSaveFileName`. The placeholder view currently returns `std::nullopt` there, so it needs a real save dialog, and it has to take the document in its constructor. `CreateClient` has to pass `m_doc` to it. Tests should check that these actions are enabled, that a cancelled Save As leaves the path and the recent list unchanged, and that a successful Save As records the chosen path.